Free functions in the vellumar code use two naming styles. Some follow the project's lowerCamelCase convention, such as the test fixtures' `write`, `read` and `convert`. Others start with a capital letter: `FindProgram`, `RtfBook`, `XmlProblem`, `FileBytes`, `MakeWithLibreOffice`, `PngBytes`, `DerivedHtmlPath`, `SaveAsHtml`, `EncodePng`, `DecodeBase64` and more. The mix makes calls harder to read and guess, and it invites new code to continue either style. Free functions and member functions, in the library and in the test helpers, should all follow one lowerCamelCase convention. Behaviour must not change, and every caller, including the test suites, must keep compiling.

The project mixes two styles. Classes and types such as `LibreOfficeRunner`, `HtmlExportJob`, `TempFolder` and `PictureSize` are PascalCase, and that is right. Many free functions and some members are PascalCase too. The ConvertDocumentsCli tests call `vellumar::FindProgram` and `vellumar::testing::RtfBook`, `XmlProblem` and `MakeWithLibreOffice`, and `vellumar::test::PngBytes`. The same tests also use lowerCamelCase fixture helpers like `write`, `read`, `convert` and `soffice`, so the inconsistency sits right next to itself in single statements. The fix is to bring functions onto lowerCamelCase and leave types in PascalCase.

The cause is only naming. None of these functions act wrongly, so this is a mechanical rename. It touches the declarations, the definitions and every call site. I could add lowerCamelCase aliases and keep the old names for a while. The callers are all inside the project, though, and two spellings of the same function would be the very inconsistency I want gone. So I rename outright and let the compiler find anything I miss. The other choice is to make everything PascalCase, but that would mean renaming the many lowerCamelCase helpers and gtest-style fixture members, a larger and less natural change.

The test helper file is one of the places to change. `RtfBook` becomes `rtfBook`, `MakeWithLibreOffice` becomes `makeWithLibreOffice` and `FileBytes` becomes `fileBytes`. Inside those bodies, the calls to `EncodePng` and `RunChildProcess` become `encodePng` and `runChildProcess`, so those library functions get renamed as well. In the library, `DerivedHtmlPath` becomes `derivedHtmlPath` and `LibreOfficeRunner::SaveAsHtml` becomes `saveAsHtml`. In the picture code, `WriteJpeg`, `ReadJpegSize`, `DecodeBase64` and `ReadFileBytes` become `writeJpeg`, `readJpegSize`, `decodeBase64` and `readFileBytes`. The `using vellumar::testing::FileBytes;` declaration in the runner test has to follow the rename. In this file, every caller of `findProgram`, `rtfBook`, `xmlProblem`, `makeWithLibreOffice` and `pngBytes` changes, and the test bodies stay the same otherwise.

Some names must not change. gtest's `SetUp` and `TEST_F` are fixed by the framework, and overriding `SetUp` needs that exact spelling. Constants like `kMaxPictureBytes` follow their own convention. Type names stay as they are. Two namespaces exist, `vellumar::testing` and `vellumar::test`, which is unclear. I leave that alone, because merging them is a different change and renaming only touches what is inside each. I also need to check that no lowercase name collides with an existing local or member. One example is the local `rtfBytes` next to the function `rtfBook`, which is fine. Another is a fixture method named `read` or `write` that could shadow a renamed free function, which still needs a look.

No behaviour changes, so no new test is needed. The existing suites are the check: they must build and pass unchanged apart from the spellings. That covers the LibreOffice runner test that converts rtf, doc and docx in one call, the CLI tests for one-start conversion, the failed-document messages, the limit that linked pictures come only from the document's folder and the PATH search, and the picture resizing tests. A final grep for the old capitalised names across sources and tests will confirm nothing is left behind.